The physics services hook table carries hooks that do not earn their place. One set of hooks forwards car throttle and steering, and as far as I can tell nothing calls it. Another pair of hooks reaches the sound system to check and play the "slam" sound. That indirection lets the contact-effects tests fake sound, but the real sound path is never exercised. Trim the table to what physics actually needs, and make the slam behaviour testable against the real sound manager.

PhysicsServices is a table of std::function hooks that the game fills in. Today it has setCarControls, which CPPhysics::SetCarControls forwards to and ConnectPhysicsToCars wires to CPCar::SetControls. It also has isSoundPlaying and playSound, which CPContactEffects::PlaySlam uses to start "slam" only when it is not already sounding. Nothing in physics needs to route car controls. Callers can probably reach the car directly, but I still need to check every caller of SetCarControls before I drop it along with the hook and the unused GetContactEffects accessor. The sound hooks exist only so that physics does not depend on the sound layer. A fake in the test then decides what "playing" means, so the not-restarted-while-playing rule is never checked against a real sound.

I'd rather have PlaySlam talk to g_Audio directly. It should return when there is no audio, look up "slam", and call PlayFromStart only if the sound exists and is not playing. Keeping the hooks but filling them from the game would still leave the tests checking a fake. The edge cases are a missing g_Audio and a missing "slam" entry, and both should do nothing. The header comment needs to stop mentioning sounds. The test should set up a loopback sound backend with a short slam wave. It should then check that the player's car starts it, that other cars do not, that a new contact does not restart it while it is sounding, and that it plays again once the mix has run past its end.